The desktop portal save-dialog path needs tests for the ways a portal or its backend can misbehave. A backend or portal can hang while its dialog is open. A portal can refuse with an error text that holds control characters, or answer with a very long location, with a file on another machine, or with "other" when no dialog ever showed. It can also move the request or take it late. Each case should fall back to the program's own save dialog with one clear, escaped line on stderr. On Wayland, where the display cannot tell whether the dialog showed, an "other" answer should count as a cancel and say so.

The portal test now covers three kinds of run, each against the real xdg-desktop-portal-gtk on a private session bus. In the first the backend's answer module answers. In the second the backend is SIGKILLed once the report shows the dialog mapped. In the third the portal refuses the request. A "window closed" case with a 300 ms delay expects a quiet cancel. None of this tests what happens when something hangs rather than dies. It also cannot test hostile or odd replies, because the real portal never sends them. The client side now escapes and cuts error text, notes when a cancel is only assumed, and watches which windows map. Each of those needs a case that proves it.

For hangs I keep the real processes and freeze them with the bus's Stop, meaning SIGSTOP, once the dialog is mapped. I add two cases, one that stops the backend and one that stops the portal. Each expects the "stopped answering while its save dialog was open" line and the own dialog accepting report.txt. The portal is shared by every later case, so I take its pid from Owner before the run and always call Continue after it. Otherwise a stopped portal would break every case that follows.

Replies the real portal never gives need a fake portal. That portal must own org.freedesktop.portal.Desktop, but the real one already owns that name on the main bus. So I start a second PrivateSessionBus in its own folder and run the fake there. Each case picks its bus, both for the client environment and for End. The fake's behaviour list comes from the case, and it is probably written in Python. The start assertion should therefore mention python3-dbus and python3-gi, so that a missing package reads as that rather than as a mystery. A fake case never shows the backend's dialog, so shown must be absent. The accepted_name check is skipped for fake cases.

The expected texts pin the echo rules. A newline and an escape in the error text come out as \u000a and \u001b. The long sftp location keeps 290 x's after "sftp://h/" and the escaped bell, then "...". That is 300 bytes of the original, which matches ErrorText's limit of 300 bytes, cut before escaping; the location line probably uses the same rule. A file:// URI with a host is rejected as another machine's file. A moved request still yields moved.txt with no stderr. For the "late" case the fake logs that the client closed the request, so each case gets an optional logged substring to find in the log. Where that substring is empty the check passes trivially.

The trickiest edge is "other" whose meaning depends on the display. On X11 the window watch can tell whether the portal's window mapped. There, "other" with no window means a failure that falls back, and the existing "window closed" case stays a silent cancel. On Wayland the watch returns -1, so both cases become a cancel with the "cannot tell whether its dialog showed" line and print nothing. I mark those cases untold and derive printed and said from OnX11(). Everything after that, including whether the answer module is loaded, uses the derived values rather than the case's own.

The test must pin down several things. Every new case must exit 0. Stdout must be exactly the expected path or nothing. Our stderr lines must match exactly. The answer module must never have to step in. Every backend, real or fake, must end when asked.